The JSON report of a decoded comm log lists the whole timeline but does not call out the problems that the text report flags. Anyone reading the JSON has to pick the problems out by hand. The JSON should carry them as their own list, with time, source and text for each.

RenderJson already writes the timeline array through JsonArray, one object per TEvent with time, direction, layer and text. It then goes on to the connections. The problem events are already marked in the timeline, since IsProblem recognises them. They are just never grouped, so a JSON consumer cannot tell which events need a person's attention. I will filter report.timeline with std::copy_if and IsProblem into a vector, keeping the timeline order. I will render that vector as a "problems" array between the timeline and the connections, reusing JsonArray and JsonString so the formatting matches. Each problem entry needs only time, source and text. Direction and layer add little for a problem. This needs the iterator and vector headers.

When there are no problems, the array should still appear and be empty. I will leave that to JsonArray. A test should pin down the exact JSON for one unanswered DATA frame: its time, "CommLog1.txt" as source, and the message text, with the array's indentation and closing bracket.